The logging header and its neighbours are formatted unevenly. Some declarations and calls run past the width the rest of the code keeps to, and trailing comments sit at different columns. Tests, log code and the process runner tests need the same treatment. I want these sources brought into one consistent layout so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

Right now the LogBuffer header declares info, warn, error and debug each on one long line. Each takes category, message and a details json that defaults to nullptr. Those lines overrun the width that the wrapped parameters of push already respect. The trailing comments are also out of step. The one on LogEntry::details is padded with extra spaces. The one on mutex_ sits one column off from the one on entries_. I am running the formatter over these files rather than hand-editing. That gives one rule everywhere instead of ad hoc wrapping, and it also touches the matching source and test files: long insert statements, chrono calls, loop headers, gtest includes folded into the sorted include block, and reflowed initializer lists.

Nothing semantic may move. Signatures, default arguments, the capacity trimming, the null-to-object handling of details and the SQL text must all stay identical. Each SQL literal split across two adjacent string pieces still concatenates to the same statement. The existing log buffer and process runner tests should build and pass unchanged. That is the real check here, since no new test is needed for a layout-only change.